When a document is fetched for PDF processing, nothing checks what happens if the server sends a small gzip-encoded response that inflates past the download size cap. A hostile or broken site could use this to make a sweep use a lot of memory. The PDF failure tests should cover this case. The expected result is a record whose error is the generic PDF processing error, and whose body text says the response body was larger than the cap and names the URL. It should not run out of memory, and it should not end as a timeout.

The failure test in PdfHandlerTest runs a table of cases covering a missing file, a damaged file, an encrypted file and a slow response. For each one it calls process(url, 500), then checks the record's error and the start of body_text. The size cap on downloads is probably declared in tasks/sitesweep/document_download.hpp. It has to apply to decoded bytes, not to bytes on the wire: a gzip stream of zeros is tiny on the wire, so a check on Content-Length or compressed size would pass it. I want a case that pins this down. It serves MAX_DOCUMENT_BYTES + 1 zero bytes, gzip-compressed, with Content-Encoding set to gzip. One byte over the cap makes the bound exact. The record should show "PDFProcessingError: Error" and a body starting "Error processing PDF: Response body larger than 268435456 bytes at ". I match only that prefix because the URL follows it. The number in that text is hard-coded, so the test also fixes the cap at that value.

Producing and inflating that much data cannot fit in 500 ms. Without a longer limit, the case would fail as a TimeoutError and never reach the size check. I give the Case struct a timeout_ms member that defaults to 500, so existing rows keep their current limit, and the bomb row sets 30000. The loop passes c.timeout_ms in place of the fixed value.

The compressed payload comes from a gzip_zeros helper in the shared sample_documents fixtures, where the PDF and OOXML fixtures are also moving. This test includes that header and the download header. One thing still needs a look. Assigning bomb.headers replaces whatever reply set. If the content type is kept in that same headers list, the case would lose it, so I should confirm how reply stores kPdfType.